The keyword-index query and its tests are tied to the main window's internals. The query code mixes page parsing, hex conversion, picture handling and direct table access. The tests read the window's store as a bare field and address table cells by bare numbers such as 3 and 4. Reading pages, converting to and from hex, and putting results on screen should each live in their own layer, so the reading code can be tested without a window. Behaviour must stay exactly as it is: the same pictures shown, the same values stored, the same messages.

Today the keyword index query reaches straight into MainWindow. It names the table widget 超级列表框_关键词排名 itself and keeps its own kKeywordColumn = 2 and kIndexColumn = 3. It hangs an IndexImageList QObject off the table and finds it again with findChild by object name. It also carries the service path, the row, cell and picture regex patterns, and its own toQImage. The main window separately holds kKeywordColumns = 6 for the header. The tests mirror this. They use window().store as a public member and call cellText(r, 3) or cellText(row, 4). The same test file also checks bytesToHex and hexToBytes, even though those are plain byte-string helpers with nothing to do with the window or the service.

The need is to separate three concerns: reading what the service returns, turning bytes into hex text and back, and showing results in the view. I am moving the hex helpers into a readers layer next to the index page and rank page readers. The Qt-text, message box, paths and picture-to-image helpers go into a view layer. The shared constants move out of app. The query then works against a QueryView instead of the whole MainWindow. I could leave the helpers where they are and only add headers, but the query would still depend on app/ and on widget names, which is the coupling I want gone.

For the index pictures, I am replacing the findChild-by-name trick with a view call that hands back a fresh list in place of the old one. The rule that matters is that each lookup or load replaces the list rather than merging into it, and the list is only swapped on the first addition of a run. addIndexPicture keeps that shape: a null list pointer means "replace now", then it pushes the picture with its storable flag and shows it in the row's index cell. Its returned index number was never needed, so it becomes void. A picture shown in place of a failed request stays shown but never stored.

Columns get names rather than numbers. Cell access goes through KeywordColumn::Index and KeywordColumn::Rank, and the header count uses a shared kKeywordColumnCount. The header widths array of six entries must keep matching that count. The window's store becomes an accessor, so every test call site changes from window().store to window().store(). In this file that covers createSite, stored, store and the delete statements in the rate-limited and failed-request tests. The rank-search tests need the same edit. A few long lines get rewrapped as a result.

The hex round-trip test no longer belongs here, since the hex helpers are plain byte-string helpers with nothing to do with the keyword index. It should probably move beside the readers' hex header. Its cases are the real edge cases and must survive unchanged. An empty string and the column default "0" both decode to nothing. Mixed case decodes. A trailing unpaired digit is dropped. Decoding stops at the first non-digit, so "12G456" gives one byte and "4142 4344" gives "AB". All 256 byte values must round-trip, and encoding produces uppercase.

The remaining keyword index tests should still pin down the same behaviour. Each format shows and stores a 3894-byte picture whose stored hex is 7788 characters. The index cell text stays empty. Throttled pictures are shown but never stored. Failed requests replace nothing already stored. The "nothing to store" and "no site selected" messages still appear with no service requests made. Any of these failing would mean the move changed behaviour.